Exporting a document gives the caller no way to learn that the file was not written. A path that cannot be opened, a full disk or a failure at close all pass in silence, so tools report success over a missing or cut-short file. The document's printed form should also be proper XML: today an XML declaration there does not start its line.

Today `exportFile` returns void, and its comment admits that an unopenable path writes nothing, without telling the caller. A failed write or a failed close goes unnoticed as well. A small export may fail only when the stream's buffer goes out at the close, so checking after opening is not enough. I'll make it return bool: true only when the file was opened, every byte was written and the file was closed. False means the file may be missing, empty or cut short. Throwing would be the other route, but the API returns plain values elsewhere, and a bool is easy for a caller such as the edit_attribute example to check. That example should report "cannot write" and return 1, and print its version line only after a successful write. The tests should pin down these cases: a missing parent directory, which must not be created; a directory given as the path; and, on POSIX, a size limit on a forked child, tried with one small export and one large one.

The printed document is root's print at present. In the worked example that gives the declaration a two-space indent, which is not valid XML. The document-level `print` should instead open with the declaration at the start of its line. A leading byte-order mark should be written bare, on a line of its own only when no declaration follows it. `exportStream` and `exportFile` must still write the same bytes as `print`, so the documentation needs to say so. The tests should expect `expected.substr(2)` from `printed` and from the export. They should also run exported files through the expat equivalence checker.